The main form has no way to reach the subject's own handwriting sample. The operator has to work through the sections with no help from the sample's measurements. What we want is a menu entry in the main menu, with an F4 shortcut, that opens the sample window beside the main form. When a measurement of the sample points at certain options in a section, those options should be visibly marked in the main form. The mark is a hint only and must never check an option or count as touching the section. The sample side also needs to know which option the operator is pointing at with the mouse or keyboard, so it can compare against it.

Right now the form keeps one button per option in options_. These are filled lazily when Panel builds a section, and OptionChanged brings each button into line with the answer sheet. TMainFormLinks carries callbacks outward, for example RunAnalysis and FillSubjectAndWait, so opening the sample window should be one more link, OpenSample. The menu item then calls that link if it is set and leaves the window's creation to the code that owns the windows. I give the item the F4 shortcut, and I put it after a separator under the PDF and preview items in N9.

For suggestions, I keep a suggested_ array of bools indexed like options_ and do not store marks on the buttons themselves. Panels are built late, so a suggestion can arrive for a section that has no widgets yet. That is why Panel has to call ShowSuggestion for each option as it builds it. SuggestOptions(section, options) works over the whole section: it sets each option's flag to whether that option is in the list and then refreshes. An empty list clears the section, and a new list moves the mark. The mark is a fill colour plus an accessible description, so it stays out of the checked state and the sheet. IsSuggested gives tests a way to read the flag when no widget exists.

To report pointing, I install the form as an event filter on each option button. In eventFilter, Enter and FocusIn look up the object's name in the catalogue. The event is reported only if options_ holds that exact widget, so a stray widget with the same name does not count. The callback runs under ReportErrors. Tests should pin down several things. The menu entry and F4 should each open the sample once. Marks should show in panels built later and should move within a section. No option should end up checked and no section touched. Only option widgets should be reported, once per Enter or FocusIn.